The worker's reply about how a run ends is only a yes/no "failed" flag, so the window can't tell why a run stopped. Commands to the worker can't carry data either, such as the settings for a run. The run control needs richer commands and a precise end reason.

Today the run control posts a plain WorkerMessage enum value and gets back handleRunStopped(bool failed). The run control can't hand the worker a snapshot of the run's settings with the start request. The main window also can't pass along a request like switching logging off mid-run. On the way back, a single bool merges every kind of ending into "failed or not". I'm replacing the post callback's argument with a WorkerCommand, which the window already treats as a variant: it checks holds_alternative<StartCommand>. The answer becomes handleRunEnded(RunEnd end).

Growing the enum wouldn't work, because start needs a payload. A variant lets the tests read StartCommand's run field. When no worker exists, the window answers a start with RunEnd::ChannelFailed, matching the old handleRunStopped(true). The window's handler wiring and the test fixture's post recorder have to move to the new names. Tests should check that a start posts exactly one start command carrying the run's settings, and that each end reason leaves the controls correctly reset.